When copying the packed archive over the host archive fails, the user gets a generic failure message naming the host archive, with no reason given. The message should also carry the operating system's own explanation, so the user can tell what went wrong, such as a locked file or denied access.

Today InstallArchive calls CopyFileAtomic and, when the copy fails, returns InstallFailed or RestoreFailed together with hostArchive. PipelineResult holds only an outcome and a file, so whatever the platform knew about the failure is lost before the message is built. I mean to read platform.LastFailure() right after the copy and before StartProcess runs, because restarting the host could overwrite the last error. I'll store it in a new osError field on PipelineResult. A constructor taking outcome, file and osError keeps the existing brace returns compiling. When the copy succeeds, the field stays empty.

MessageFor probably needs to append osError after a blank line when it is non-empty, and I still need to check how it formats the rest. The existing test for failed packing, verification or copy should pin two things for the InstallFailed case: osError is not empty, and the message contains "\r\n\r\n" followed by that text. The other cases in the test stay as they are.